When a caller draws only part of a flat figure, such as a zoomed-in view at a fixed scale, the built geometry still contains every segment of the whole figure. Building that view should cost roughly what it shows. Segments that cannot reach the visible area should be left out, while the reported bounding box still covers the whole figure.

Today the reduction options carry a scale, a framing, and a merge tolerance. ReducingConsumer walks each strip in mergeRun. It merges vertices closer than the tolerance and otherwise keeps them, so every segment of the figure is emitted. I want a region of minimum x, maximum x, minimum y and maximum y on lsGeometryReduction, as an optional array, so that "no region" stays the default. In mergeRun I track the previous raw vertex whether or not it was kept. A segment is tested by whether its bounding box meets the region. That test is cheap and conservative: a diagonal segment near a corner may be kept without showing, but nothing that shows is dropped. When a segment misses, I end the strip and start a new one at the next segment that meets the region, keeping its start vertex first. Testing vertices alone would wrongly drop long segments that cross the view.

On the edge cases: a pending merged vertex has to be flushed before the strip breaks. At each strip end, hasPrevious must be reset so that no segment bridges two separate strips. The region applies only with a fixed scale and to flat figures, because it tests x and y only; I will document this on the struct. The box still counts every vertex. Tests should cover several things:
- a segment crossing the region with both ends outside is kept;
- segments wholly outside are dropped and split the strip;
- strip boundaries never produce a joined segment;
- the box is unchanged with a region.